The RTF loading test for a stray lead byte builds a document with two hundred thousand paragraphs, which makes a plain unit-test run slow. It should still confirm that every accented letter survives after the stray byte, but at a size suited to everyday runs. The full-size load belongs in a benchmark.

In the test AStrayLeadByteCostsOnlyItsOwnCharacter, the final section writes a scratch RTF file: the western header, one stray byte, then the sentence followed by a paragraph break, repeated kParagraphs times. It loads that file into a RichTextBox and checks the text. With kParagraphs at 200000, each test run builds, writes and parses roughly 3.8 million characters. That is a throughput measurement, and a correctness test does not need it. What the test has to prove is that one stray byte does not throw off the decoding of everything after it. Twenty thousand paragraphs still repeat that check many times over.

So I am lowering kParagraphs to 20000 and rewriting the comment. The old comment stated the 3,800,002 total, which would now be wrong, so I am dropping the figure rather than recomputing it by hand. I am also noting that a benchmark loads the full two hundred thousand. The assertions below probably derive their expected length from kParagraphs, but I still need to confirm that no hard-coded count remains. The benchmark itself also needs a look, to make sure it really covers the large load.